The game only finds its assets when it is started from its own folder. Launched from a shortcut, a file manager or another shell directory, relative paths such as "assets/…" point to the wrong place and loading fails. At start-up the working directory should become the executable's directory. A directory that cannot be entered should change nothing.

Asset lookups, including manifest entries like "assets/NotThere.png", are relative paths. They resolve against whatever the working directory is at launch, so anything outside the install folder breaks. I could prefix every asset path with the executable's location, but that touches the asset library, the manifest handling and probably the serializer. Changing the working directory once, early in start-up, fixes all of them at once and leaves the relative paths alone. So platform::System needs a way to report the executable's directory and a way to switch to a directory. The switch returns whether it worked. Application start-up probably has to call both before anything loads, and I still need to check where that happens.

The test should move to the temp directory first, so the switch is actually observable. It then checks the result against the parent of /proc/self/exe with std::filesystem::equivalent rather than a string compare, so symlinks and trailing separators don't matter. It must restore the original directory before the remaining expectations. A nonexistent path must return false and leave the current directory untouched, and an empty executable directory should fail the test outright.